Writing a log is slower than it should be. Most of what it emits is blank table cells: the fixed sections such as the graph format table and the test name table are largely empty, and most plain text lines hold nothing that needs escaping. Today every empty cell costs a separate comma append, and every plain line is escaped one byte at a time even when there is nothing to escape. I want the writer to get through these common cases faster. The bytes it produces must stay exactly the same, since the log has to read back unchanged.

The log writer builds one large string. appendRow, the graph format section and the test name section each loop over their columns. For every column after the first they append a single ',' and then call appendCell. appendCell returns at once on an empty cell. Otherwise it scans the cell for ',', '"', '$', '\r' or '\n', and appends it whole if none are present. appendPlainText has no such shortcut: it always walks each byte, tracking the previous character to split "$$" and to turn line breaks into blanks when blankBreaks is set. So the common cases, a run of blank cells or a line with no special bytes, still pay per-byte or per-cell work.

I want two shortcuts. First, the special-byte test should be one shared routine backed by a 256-entry lookup table built at compile time, so appendCell and appendPlainText both use it. appendPlainText then returns early with a single append when the text has none of those bytes. That early return is correct because the byte walk only changes '$', '\r' and '\n' and otherwise copies. A "$$" pair needs a '$', and a break needs '\r' or '\n', so text without any of them comes out unchanged. Testing for ',' and '"' as well only sends some lines down the slow path, which is harmless. The special bytes all lie below 0x40, so they cannot be the trailing byte of a two-byte character, and a raw byte search cannot misfire inside multibyte text.

Second, the per-line comma handling. I could keep the "if c > 1 append comma" loop and only skip empty cells, but the commas would still go out one at a time. Instead I'll add a small line helper that counts the commas it owes. Each cell after the first adds one to the count. When a non-empty cell arrives, it writes all owed commas with one append(n, ',') and then the cell. flush writes whatever remains at the end of the line. The output is byte-identical: a line of N cells still carries N-1 commas in the same places. The caller still writes "\r\n" itself, and in the test name section it writes the extra ',' before the list column.

Edge cases. A line with every cell empty must still produce N-1 commas, so flush has to be called before the line terminator at all three call sites. Forgetting it would silently drop commas and shift columns. The first cell must not owe a comma, which is why there is a started flag rather than a check on the count. A helper reused across lines would carry state over, so I construct a fresh one per line.

Everything else stays as it is: appendCell's quoting logic, the section markers like "$$p" and "$$q", and the hand-written list column loop in the test name section. Other writers in the file that loop over cells might benefit as well, and that still needs a look.

A test should pin down exact output bytes. It should cover an all-blank row giving exactly cols-1 commas and "\r\n"; blanks on both sides of a non-empty cell; and a cell holding a comma or "$$", to show it is still quoted or split. For plain text it should cover a line with no specials, a line with "$$", and a line with breaks under both values of blankBreaks. Best of all is a round trip, write then read, on a document with sparse tables, compared against output captured before the change.